The settings page has no way to show whether agent commands run contained, or whether they get network access while contained. It also cannot tell whether this machine supports either one. The client needs these values at startup so it can show the toggles and disable the ones the platform cannot honour.

Today bootstrap_state hands the client the gateway and model settings, the tool format, the approvals mode and allowed_commands. It says nothing about containment. The store now answers both questions: it reads the `sandbox` and `sandbox_network` settings, and each counts as on unless stored as "off". The platform layer reports whether a contained run and contained network work here; on Windows both are false. I add four keys to the bootstrap object. `sandbox` and `sandbox_network` are the stored choices as "on"/"off" strings, which matches how `approvals` and `tool_format` are sent. `sandbox_available` and `sandbox_network_available` come straight from platform::sandbox_supported and platform::sandbox_network_supported. I keep the stored choice and the machine's ability as separate keys, because a user's "on" should survive on a machine that cannot honour it.

The header comment says support is found out once per process by starting a program. So the first bootstrap probably pays that cost, and I should check it stays tolerable. The FreshBootstrap test should list the new keys in the key set. It should expect "on" for both choices on a fresh store, and compare the availability keys with the platform calls rather than hard-coding them. The settings test should cover saving "off" and refusing values other than "on"/"off", which needs a look at the settings endpoint's validation.